The repair routines for records lying past a table's count reach the books through a single global accessor. They find such tables, set the extra bytes aside or count them in, and then rebuild indexes. Because of that global, these routines cannot work on any set of books other than the one global instance. That makes them hard to test against a separate data folder, and it hides what they depend on. They should act on whatever books the caller gives them and leave the global alone. Their behaviour and messages must stay as they are.

Today every function in this file reaches the engine through `Books().engine()`. That covers the anonymous `openBare` helper, `TablesWithRecordsPastCount` and `RepairRecordsPastCount`. `openBare` turns off auto-open, sets read-only and the access mode to fit the purpose, opens the table, and puts the three settings back. The two public routines then call `GroupLeftOpen`, `EngineFailure` and `RecreateIndexes`, and clear the error code with `code4errorCode(..., 0)`. All of those also lean on the global store, so the whole chain is bound to one instance.

The need is part of a wider move. The functions these routines call are gaining a `DataStore&` parameter: `IndexFilesUsable`, `RecreateIndexes`, `EngineFailure`, `GroupLeftOpen`, `CommitRecord`, `InitEngine` and others. Once that happens, the calls here have to pass a store anyway. Keeping `Books()` inside this file would leave one hidden dependency in the middle of code that otherwise takes its books explicitly.

I take the store as the first parameter, `DataStore& books`, to match the other files. `openBare` takes the same store and uses `books.engine()` throughout. I could have passed a bare `CODE4*`, as the `EngineSettings` struct elsewhere now does. That would suit `openBare` alone, but the public routines also need `GroupLeftOpen(books, ...)`, `EngineFailure(books)` and `RecreateIndexes(books, ...)`, all of which want the store. Passing the store keeps one currency at this level. I also won't add overloads with no argument that fall back to `Books()`: that would let callers quietly keep using the global and defeat the point.

The behaviour has to stay identical. `openBare` still restores the old auto-open, read-only and access settings on the same engine it changed. That matters now more than before, because the engine comes from the caller and a mix-up between two stores would leave one misconfigured. The error code is still cleared after the loop in `TablesWithRecordsPastCount`, and after the close in `RepairRecordsPastCount`. The failure path keeps its order. A status message wins if present; otherwise a nonzero `rc` or a failed `d4close` gives `EngineFailure(books)`. `RecreateIndexes` still runs only when `schema->groupName` is set. The refusal text for a group left open stays word for word.

Every caller of `TablesWithRecordsPastCount` and `RepairRecordsPastCount` has to change to pass its store. The header declaring them needs the new signatures. I should search for other uses of `Books()` in this file; the ones shown here are the ones I know of. Callers probably have a store to hand already, or will pass `Books()` explicitly until they are converted.

A test should build a `DataStore` on a temporary folder that is not the global one. It should write a table with bytes after the count and check that `TablesWithRecordsPastCount` finds it there. Then it should call `RepairRecordsPastCount` with each choice and check that the `told` text and the file contents come out as expected. After each call it should read the engine's auto-open, read-only and access-mode settings to confirm they were restored. Ideally it should also confirm that the global store was never started or touched during the test.